When someone opens an MP4 or QuickTime file that was cut short before its index was written, the error is misleading. This happens with a download or copy that stopped early, or with a recording that never finished. Today the probe and the engine both report the generic text for invalid data, which reads as though the format were unknown or the file were not media at all. The message should say plainly that the file is incomplete because its index is missing, so users know to fetch or copy it again. Files that are simply not media must keep their current message.

Right now `OpenErrorText` maps an FFmpeg open code to a message by looking it up in `kTexts`, then formats the file name into it with a two-pass `snprintf`. An MP4 whose "moov" box comes after "mdat" and was truncated makes the demuxer fail with `AVERROR_INVALIDDATA`. That gives the same text as a random text file, because the code alone cannot tell the two apart. The difference is in the file itself, so the file has to be inspected.

I'll add `InputOpenErrorText`, which only does extra work when the code is `AVERROR_INVALIDDATA`. In that case it walks the top-level boxes. It reads the 8-byte header, takes the big-endian 32-bit size, and if the size is 1 reads a 64-bit size that follows. It then seeks past the box. If the first box's type is not one that an MP4 or MOV plausibly starts with ("ftyp", "wide", "free", "skip", "mdat"), I give up at once. If "moov" is seen anywhere, the index exists and the failure has some other cause. The file counts as missing its index only if an "mdat" was found. I keep `OpenErrorText` itself unchanged and add a wrapper, because it is presumably used for outputs and other cases where sniffing the file makes no sense. The formatting moves into a small `Formatted` helper that both paths share.

There are edge cases in the walk. A size of 0 means the box runs to the end of the file, and any size below 8 is nonsense, so both stop the walk. What is known by then still decides the result, so an "mdat" running to the end counts as media with no index. A read that fails partway or a file shorter than 8 bytes also stops the walk. A file that cannot be opened yields a size of zero through the clamped `tellg`, so nothing is read and the answer is false. Text that happens to begin with a 16-byte "ftyp" box but has no "mdat" must still report "Unknown format". The media flag covers that case.

The callers in the probe's `Open` and in the engine's input opening switch to the new function. Tests should write a short clip with its index last, confirm that the last top-level box is "moov", and halve the file. Opening it should then give the new message, for both .mp4 and .mov. A fake "ftyp"-prefixed text file should keep the old message.